Free helper functions across the codebase use PascalCase names such as ParseLeadingInt, ParseLeadingDouble and ForEachLine. Local helpers like secondField and parseFixed already use camelCase, so the style is mixed. Free functions and helpers should follow one camelCase convention. That keeps call sites consistent and readable. Behaviour must stay exactly the same.

In this file the encoding helpers call the shared parsing utilities ParseLeadingDouble and ParseLeadingInt. The call sites are decodeReal's fallback, the CMYK fraction and RGB byte lambdas in decodeColor, and decodeInt. Those utilities are being renamed to parseLeadingDouble and parseLeadingInt in their header and source, along with other free helpers such as forEachLine, openFile and the file-name helpers. So every call here has to follow or the build breaks. I keep this to a pure rename. Wrapping the new names in old-name aliases would preserve the very inconsistency I'm removing. Nothing about the parsing changes: blanks skipped, optional sign, stop at the first unfit character, 0 when there are no digits.

Other callers need the same update. These include the project reader's integerOf and realOf, the mesh tile loader, and probably more places that still need a grep for the old spellings. Class member functions such as ZarVeyMesh5::Load and ReadTile keep their capitalised names, though ZarVeyMesh5::ParseFixedInt and HxFile's FullPath, Contents and TakeContents become camelCase. The free-function convention is not the only thing changing. The build itself catches any call left on an old name.